When I open a glyph from the overview, the editor only gets the character, so there is no way to write my edit back over the line it came from. The overview also does not show which glyph the editor has open. I want the edited line to replace its source line, and I want that glyph marked.

Right now GlyphGrid::choose emits characterChosen with only the character. The line in the set's text that the glyph was read from is lost, so the editor cannot tie its code line back to that line. I'll add the line, taken from set_.lineOfGlyph, to the signal. The overview window then forwards it together with its followed document. The marking goes the other way: the grid keeps an openLine_ and maps it to a glyph with set_.glyphOfLine. It keeps the line rather than a glyph index, so that after the text changes the mark probably follows the line instead of a stale index. openGlyph returns -1 when the line is -1.

In setOpenLine I only repaint the cells of the old and new glyph, and only when they differ. paintCell draws a green bar under the open glyph, and accessibleDescription appends "(im Editor)". A test should pin down that choose reports the right line, and that openGlyph is -1 for line -1. It should also check the mark and description after setOpenLine.